The billing report window shows each file's lines and the per-group subtotals, but it never shows a grand total for the whole report. Users have to add up the subtotals by hand to see how many total lines and transcribed lines were billed. The billing report should end in a bold "Grand Total" line that gives the report-wide total lines and trans lines. That line should not be one of the report's data rows, so it is not saved or edited as a row. It should follow the grid's columns and update when a cell is edited.

Today the form builds FG1 as the only table. setRows fills it cell by cell from the ReportRows, and commitEditor writes an edited value back into the row, marks the form dirty, and returns. Nothing on the form sums the whole report. The rows hold files plus subtotal rows from ProcessSubTotals, so a grand total can't simply be appended as another row. It would then be counted by rows(), saved with the report, and could be edited or re-subtotalled. The test I plan pins this down: after subtotalling three files the form must still report nine rows.

So I want a separate one-row QTableWidget, FGGrandTotal, placed in the layout directly under FG1. Its headers are hidden, it takes no edits, no selection and no focus, and it has no scrollbars of its own. Its height is fixed to one row plus the frame. A QLabel would be simpler, but it couldn't line its figures up under the TotalLines and TransLines columns. A table with the same column count can.

Keeping the two tables aligned takes some wiring. I connect FG1's horizontal header sectionResized signal to set the matching column width in the footer. I also connect FG1's horizontal scrollbar valueChanged signal to the footer's scrollbar setValue, so scrolling the grid sideways carries the footer along. That needs the QScrollBar include.

updateGrandTotal then copies each column's hidden state and width from FG1. It puts "Grand Total" in FileName and the two sums from grandTotals(rows()) in their columns, all in bold. grandTotals comes from elsewhere; the print side uses it too, and I still need to confirm it skips subtotal rows so they aren't counted twice. setRows calls updateGrandTotal at its end, and commitEditor calls it after a successful set, because an edited line count changes the total. I'm assuming the production report shares this form but lays its columns out in another order, so I only show the footer when strReportType is "Billing". Another path may change strReportType after rows are set; that is worth checking.

The test should load a billing report with known rows: three files of 10, 20 and 30 lines. After ProcessSubTotals, the footer's FileName, TotalLines and TransLines cells should read "Grand Total", "60" and "60", and the TotalLines cell should be bold. The printed side, done in the print code, should likewise end in "Grand Total 60 60" and name the billing period, so screen and paper agree.